The PageWork test for queued calls captures its answer in a local of the `queue` lambda by reference. A call that gets queued is answered later, on the app's thread, after `queue` has already returned. At that point the responder writes into a dead stack frame. It also races with the test thread's read of the answer. The test should stay correct and race-free when an answer arrives late.

Right now `queue` declares `std::optional<Answer> answer` on its stack. It posts work to the app that calls `channel.handle` with a Responder capturing `answer` by reference, waits on the promise, and returns `answer`. For a refused call the responder runs inside the posted task, so the value is there in time. For a queued call the responder runs only when the queue drains, on the app thread, after `queue` has returned. The reference then dangles, and any write to it is undefined behaviour that sanitizers would flag. Nothing synchronizes that late write with the read on the test thread either.

I'll hold the answer in a heap `Slot` owned through a `shared_ptr`. The responder captures the pointer by value, so the slot outlives `queue` for as long as the call does. A `vk::Mutex` with the optional annotated `TS_GUARDED_BY` serialises the late write against the return read, and thread-safety analysis checks it. The project also seems to be replacing raw `thread_local` with `vk::thread_cache` elsewhere, probably for the same threading hygiene, but that does not touch this test. The assertions stay as they are: a refused call returns an answer at once, and a queued one returns nothing.